This WMF sync reader has its own little-endian helpers. A file-local ReadLe32 decodes DWORD output settings and the skip-samples side data, and a lambda in Utf16Bytes writes UTF-16LE units one byte at a time. Several other audio and tag files have the same kind of private byte-order code. Now that the project has a shared byte-order header, this reader should use it as well. Keeping one set of routines avoids subtle mismatches between copies and makes the code easier to read. Behaviour must not change: output settings, trim values and UTF-16 encoding stay byte-for-byte identical.

Today ReadLe32 assembles four bytes least-significant first into a uint32_t. SetOutputSetting uses it to read the BOOL or DWORD value, but only after checking that Length is at least 4. Measure uses it to read the two 32-bit fields of AV_PKT_DATA_SKIP_SAMPLES, guarded by sdSize >= 8, and adds them to TrimStart and TrimEnd. Utf16Bytes has a put lambda that writes the low byte and then the high byte of each code unit. Nothing here is broken. The same byte shuffling is simply duplicated across files, and the other files are moving to the shared ByteOrder header, with GetLE32, GetLE16, AppendLE16 and similar, in the same pass.

So I include platform/rtl/ByteOrder.h, delete ReadLe32, and call GetLE32 at the three call sites. I also reduce put to a single AppendLE16 call with u cast to uint16_t. put currently truncates to the low 16 bits by writing u and u >> 8 as bytes, so the cast keeps that behaviour. It relies on the surrounding code to split supplementary code points into surrogates before calling put, and I should confirm that it still does. I assume GetLE32 takes a const uint8_t* and reads unaligned memory byte-wise; that is worth a quick check in the header. The bounds checks before each read stay as they are.

Tests should fix the exact results. Setting a DWORD speaker configuration such as 0x00000004 through SetOutputSetting should round-trip. A packet with skip-samples side data whose bytes are little-endian values should produce the same TrimStart and TrimEnd as before. Utf16Bytes on a string with ASCII, a two-byte character, an astral character and a malformed sequence should give the same byte sequence, including U+FFFD and the terminating zero.